The JSON from `info --json` (a box's flash) and from `image info --json` (a flash file) describes the same chunks in two different shapes. One uses `protocolVersion` and a per-chunk `masked` flag and gives CRCs as hex numbers. The other uses `valid`, a `crc_ok` field and raw numbers, and its `error` is a bare string. Scripts that read both need two parsers. Both commands should emit one chunk record, so the same bytes give identical records. Every document should begin with `ok` and `error`. `info` should also report the port it talked to.

Right now the `info --json` handler builds each chunk object inline. It formats id and crc with Hex, even when the crc is the no-CRC marker, and it carries a boolean `masked` on every chunk. At the top level it emits `protocolVersion`/`protocolVersionValue`. The image info printer builds its own objects with raw numeric id and crc, a `crc_ok` that is null when unchecked, `position` and `size`, and a `valid`/`error` pair where error is a plain string. It dumps the JSON itself with a UTF-8 replace handler. The two shapes grew separately. Nothing forces them to agree, so the same flash bytes describe themselves two ways.

I want one shared chunk-record builder, plus shared Success/Failure document starters and a Crc text helper, in a new jsondoc header that both commands include. The box side has no file positions. Since the flash holds chunks back to back, I can compute `position` as a running sum of ChunkSize, and that makes the box record match the file record field for field. Masking is a property of the box, not of the chunk bytes, so I move it out of the record into a top-level `masked` array of indices. `crc_ok` goes away because a failed check is already reported by the document-level error and a new `invalidChunk` index. Keeping it would make box and file records differ, since the box never checks CRCs. The boot loader is the one known difference: the box reports its CRC as NCRC while the file shows the real value. I accept that and leave it documented rather than faking a value.

Errors become objects with code, message and reason. For a bad image the message reads "<path> is not a valid chunk image", the detailed walk error goes in reason, and code is null. An unreadable file (report error starting with "cannot ") gets "cannot read <path>" instead. `fileSize` and `chunksBeyondTable` join the file document, and `port` joins the info document. The text table in `info` should use the same Crc helper so NCRC prints consistently.

Edge cases: the NCRC marker must come out as the string "NCRC", never as hex. Ids and CRCs must be 8-digit hex strings, so the logo crc is 10 characters. Index, length, offset, position and size stay unsigned numbers. Printing now goes through cli::PrintJson, and I still need to check that it tolerates non-UTF-8 text from the file the way the old dump call did.

Tests should pin down several things. The info test needs the new `protocol` and `port` keys, `masked` equal to [5], and chunk 4's crc as "NCRC". A new e2e test should compare box and file records: chunks 1–5 equal, chunk 0 equal once crc is dropped, with the box showing NCRC and the file not. Both documents should carry ok true and a null error. The image tests move to `ok`, `invalidChunk`, the structured error, and a ten-key record.